Benchmark programs lay out and paint text with whatever font faces Qt picks by default. The real application picks its faces its own way, so benchmark timings may not match what users see. Benchmarks should run with the same font faces the program uses.

Right now runBenchmarks does three things in order. It sets QT_QPA_PLATFORM to offscreen unless the variable already names a platform. It then constructs the App, and finally runs afterStart and the selected benchmarks. Nothing in it matches how the application's main chooses font faces. Main now calls platform::SongTiInOneWeight before it builds PelmoraApplication. Without the same call, text-heavy benchmarks probably measure different fonts and give timings that do not match the program.

I'll call the same function in runBenchmarks at the same point main does, after the platform variable is settled and before App is constructed. It probably has to come before the application object exists to take effect, so afterStart, which runs after construction, is the wrong place for it. Putting it in the shared template covers both the QApplication and QGuiApplication programs. That also spares every benchmark from passing its own hook. I need to include platform/widgets/font_faces.h, and I'll extend the comment to say faces are chosen as the program chooses them. The painting-only programs now depend on a header under widgets, which I should check links cleanly. A test could check that the face a benchmark resolves matches the one the application resolves.